The Modbus bus tests cover the handshake, keep-alives and time setting, but nothing checks how the bus holds up under load or when a peer misbehaves. We need tests that send a storm of calls both ways and confirm that every call start and end reaches the peer exactly once. The peer's own calls must land in the state processor's call list and then be cleared. The tests should also record how long a frame takes from peer to queue. Two more cases are wanted. A peer that stops reading must be dropped without stalling the other peer. And the peer's rule-based answering must be shown to work both over the bus and when applied directly to a queued message.

Today the fixture in this test file builds module options by hand. It sets the module number, an address of 192.0.2.(n + 100) and the checksum. Each test that wants a fake clock declares its own FakeClockSource, sets it to 1700000000, 1000 and installs it with SetClockSource. The same module-option setup appears in the end-to-end test and the relay test. The peer harness now offers a static At(prefix, module, checksum) that builds exactly those options. So I'll have the fixture's Module call it and make Module static. I'll also move the clock into the fixture as clock_ with a UseFakeClock helper, so the keep-alive and time-set tests stop repeating the setup. The clock then lives as long as the fixture, not just a test body.

The main gap is load. I want a storm test with 10,000 calls each way. Outbound, I'll open a connection on the datcli queue and send 10,000 MSG_NETEVENT starts (307) and 10,000 ends (308) to all modules. Each call is numbered through src_line and src_address: line is 1 + n/256, address is n%256. On the peer side I'll count frames whose body is 73 bytes and decode the index from body bytes 22 and 23. Every index must be seen exactly once per code. Counting exact ones, not just a total, catches both duplicates and losses. I'll wait for at least 2 * kCalls + 1 frames. The extra one is probably the handshake frame already recorded after connecting.

Inbound, the peer sends NETEVENTs as module 1. Each carries a unique data4 tag so I can look up its send time. I'll feed what arrives on the SME queue into HandleSmeMessage, with the state processor's intake hooks installed. I'll save the old hooks and restore them afterwards, and clear the annunciation lists before and after. After the starts, LCount(CallList) should be kCalls. After the ends it should be zero. I'll record the median and p99 transit time with RecordProperty and a printf line. Both are figures for the record, not asserts, because timing on shared machines is noisy. A DebugCapture keeps the per-call logging quiet.

Second, a peer that stops reading. Module 80 connects and then has reading switched off. I'll flood it with 497-byte annunciation lists, up to 20,000 of them, pausing 10 ms every 500. The loop stops early once "AttemptSend: error sending" shows in the log. The server must post a module-down event for 80 within 20 s. The whole thing should finish in under 15 s, and the log must name module 80 exactly. Then I'll prove module 1 is unaffected: event 4244 from it must still reach SME, and it must still be connected. This pins down that a stuck socket gets dropped and does not block the bus loop.

Third, the rules. I'll add a rule that answers event 1775 to SME with a 307 call from module 1, addressed back to the asker. Applied directly to a queued frame, the rule must give one answer with code 307 and destination 79. A frame to a different queue, 8 instead of 9, must give no answer. Over the bus, a CommSendX of the same event to module 1 must bring back a 73-byte NETEVENT with code 307 from module 1.

The test needs new includes for the state calls and intake headers. The harness comment on Dial also needs updating to say that an earlier connection is left open and unread. That matters if any test redials.